Several forms build their popup and toolbar menus by repeating the same three steps by hand: add an entry with a caption, give it an object name, and connect its triggered signal. In TFm_Quorvex this happens in two separate lambdas. The code is wordy, and it is easy for a form to forget the name or the connection. Building a named menu entry should be one shared call that every form uses the same way.

In TFm_Quorvex, buildToolBar has a local addItem lambda for PM_Add, and buildMenus has an item lambda for PM_Edit. Both call addAction, then setObjectName with QString::fromLatin1 of the name, then connect triggered to the given slot on this. The item lambda also returns the action. Other forms carry the same code: the main window's tray menu, the account manager and the transaction detail popup. So this is a shared pattern, not a local quirk. The ui/named_widgets.h header already has Named, NamedButton and NamedAction. I'll add a menu-entry helper there in two overloads: one that only adds and names the entry, for the tray menu, which connects each action itself, and one that also connects the entry to a receiver and a slot.

I'll keep the lambdas rather than inlining the helper at every call site. Their signatures stay the same, so the long lists of addItem and item calls don't change. I only replace their bodies with the helper call, and item keeps returning the action. The slots are either lambdas or member pointers, so the helper needs to be a template over the slot type, with `this` as the receiver. A test should build these menus and check that each action has the expected objectName and that triggering it runs the intended handler, for example that N_AddIncome calls addEntry with kIncome.